When a CLAP plug-in sleeps through a long stretch of silence, the host re-zeroes its whole stereo output buffer on every call, even though nothing has written to it since the last time. The input quiet check also has its own per-channel zero test that duplicates a shared helper. Rendering long silent tails should not pay for clearing the same memory again and again. The output should still be guaranteed zero and marked constant, and it should be cleared again once the plug-in actually runs and may have written it.

Right now SilenceOutput fills both output channels with zeros over `frames` on every call, then sets the port's constant_mask to 3. While an instance stays asleep, those zeros are already there, so each call repeats the same fill. I want StereoBuffers to remember how many leading output samples it has left at zero, in mSilentOutput. If a later request is for no more frames than that, I skip the fill. I still set constant_mask to 3 up front so the marking never depends on whether the fill ran. If the request is longer, I fill it and record the new length. The count has to start at zero whenever the buffers could hold anything else. That means Allocate resets it, and so does Call, which rebuilds the port descriptors. The caller also needs a way to say the plug-in ran. OutputWritten clears the count and the output constant_mask, and the owning plugin class has to call it after every real process call. Otherwise a stale count would let plug-in output through as "silence". That call site still needs a look.

For the input side, the local allZero template duplicates the channel-mask helper render::QuietChannels, which the VST3 path now uses too. I switch to that helper and treat the input as quiet only when the mask is exactly 3, meaning both channels. The null-channels case was treated as zero before, so QuietChannels probably needs to handle null arrays the same way. I'll check that.

Tests should cover several cases. Repeated SilenceOutput calls leave the output zero and marked constant. A longer second request zeroes the extra tail. After OutputWritten and non-zero plug-in data, SilenceOutput clears the output again. Call resets the count.